Several test sources, including the verdict-report tests, do not follow the project's clang-format style. Some lines run past the column limit, braced case tables and argument lists are wrapped by hand in differing ways, trailing comments use uneven spacing, and one include sits out of sorted order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any formatting check fails. The files should be brought to exactly what the formatter produces. Every test must keep its meaning: the same expected strings, the same cases and the same assertions.

In the verdict-report test file, the helper T builds the expected canvas item for a text draw: "T", x, y, "L", the quoted font name "宋体", the height, "#000000 0" and the text. Its return statement is one long concatenation that runs past the line limit. The BlockItemsByVerdictAndLanguage table writes the verdict and language flag of each entry except the two pass entries on one line, then the item list below. The expectation in ScreeningNoteAndReasoning, the loop over the four harmonic rule names in ManyFailingRulesAreCut, and the reports array in InsideThePrintableAreaAndClearOfEveryReport all overflow or are wrapped in a way the formatter does not produce. The inline comments in WidthsAndFitting also carry extra alignment spaces.

None of this is a behavioural fault. The same drift shows up in other files. The measurement-kind registration has hand-wrapped initialisers. The timing harness uses single-line case labels and unevenly aligned trailing comments. The verdict-band test puts "WindowRig.h" after the other includes when sorting puts it first, and indents a "// clang-format off" marker differently from what the formatter wants. Simulator helpers also use single-line cases. I want every one of these files to be a fixed point of the formatter, so that a format pass or check changes nothing.

I could fix only the lines that are too long and keep the hand layout elsewhere. The formatter would still reflow the rest on its next run, so I will apply its output wholesale, including layouts I might not choose myself. Examples are splitting each case entry's verdict and flag onto separate lines, and column-aligning the reports array. Only the table in the verdict-band test stays hand laid out, because it already sits inside a clang-format off region. I will leave that region alone apart from the marker's indentation.

The main risk is changing what the tests compare against. Wrapping string literals only moves adjacent-literal concatenations, and the compiler joins those back into the same string. I must check that no split falls inside a literal and that no space is lost at a join. The "; " before "Current 7th harmonic" has to stay at the end of the first fragment in both the cut-rules test and the band test. Re-indenting continuation lines has no effect on the values. Moving the WindowRig.h include to the top could matter only if that header relies on something included before it. That is probably not the case, but it still needs a build to confirm. Changing case labels from one line to several changes nothing, because every break stays in place.

Nothing beyond formatting should change. The expected coordinates (4200, 5100, 6900, 3750), heights, glyph counts in the comments, and the golden-file lookups in the printable-area test must stay character for character the same. I will not reword any comment while I am in these files.

No new test is needed, because behaviour is unchanged. The checks are that the whole suite passes with the same expectations, and that running the formatter again over these files produces no further edits. That second run is what confirms the layout is now stable.